Marking a row's written cells runs for every written span in a frame, and it does per-word bookkeeping even when the span fits inside one bitmask word, which is nearly always. I want that common case to be cheaper, with identical results. Runs covering several words must still be marked correctly, and that path needs test coverage.

Right now `mark_written` turns the cell range into chunk indices and walks every word from `first_chunk / kWordBits` to `last_chunk / kWordBits`. In each word it works out `lo` and `hi` by comparing the word index against both ends, then ORs in `bit_range(lo, hi)`. The result is correct, but it repeats those divisions and comparisons per word. The interior words, where the range is the full `0..kWordBits-1`, still go through `bit_range`. I'll compute `first_word` and `last_word` once. When they are equal I OR in a single mask and return early. Otherwise I set a head mask from the first chunk up to `kWordBits - 1`, store all ones into the interior words (they are fully covered, so plain assignment is fine), and set a tail mask from 0 up to the last chunk.

The edge cases are adjacent words, where the interior loop does nothing, and ranges that end exactly on a word boundary. Both still give the same bits as the old loop. The existing frame property tests probably use grids too narrow to reach the multi-word branch. So I'll add a case with a wide `res_x` of 2600 at zoom 1. It should check that fast frames still match the plain cell-by-cell reading when spans cross word boundaries.